From the second start on, the editor builds only the page on view at start-up. Each other notebook page is built the first time the user switches to it, so that first click on a tab stalls while the page is made. The pages that are not yet built should instead be built while the editor sits idle, one at a time, so that switching to any page later costs no more than a page already shown. A page built this way must be exactly the page a full start-up would build. The existing lazy-page tests must keep working.

Today a lazy start builds page 0 of the notebook, and each remaining page is built when the switch to it comes (the GTK switch-page hooks). That is correct, but the build cost falls on the user's first click on each tab. I want to spread those builds over the editor's idle time. To do this, LazyNotebook::Started will bind a wxEVT_IDLE handler that builds the first unbuilt page it finds in m_built and calls RequestMore while any page is still missing. It unbinds once every page is built. I build one page per idle event, not all of them in one go, so that a click never waits behind more than one page build. I also skip the very first idle event, which is the window's first idle moment, and build nothing in it. And I do nothing when the top-level window is being deleted, because a closing window needs no more pages.

Idle building changes the timing the existing LazyPages tests depend on. Those tests check that a page built when it comes up matches the start-up page, and that the check reads fields of unbuilt pages. With an idle handler running, any Pump would quietly build the pages and defeat them. So I add a static switch, LazyNotebook::SetBuildWhenIdle. LazyPages turns it off in SetUp and back on in TearDown, after EditorPages::TearDown, so later fixtures get the default. I read it at construction so that each notebook keeps the setting it was made with. How the member m_buildWhenIdle picks up the static still needs a check in the constructor.

The new test pins down the idle behaviour. It takes a snapshot from a full start, turns idle building on, and restarts against the stored size. Right after Startup it expects only page 0 built. It then calls wxTheApp->ProcessIdle six times, and the PageBuilt pattern should read 10000, 11000, 11100, 11110, 11111 and 11111. That shows no page is built on the first idle event, exactly one is built per later event, and nothing more happens once all are built. After that the snapshot must equal the start-up one. Every page's child windows must also stay the very same pointers across the showings, which proves that the first showing of an idle-built page builds nothing again.

The timing tool's lazy mode has to change too. It should time each first showing after page 0 even when that page was already built while idle, and report how many pages were built during those showings. It should also add a round of each page after page 0 shown again, so that first showings can be compared with the cost of any page switch.